The update config parser turns any "version" attribute into a 16-bit number. A signed, fractional, oversized or garbled value quietly becomes 0 or a wrapped-around number. Callers cannot tell that apart from a real version. A malformed version should be recognised as a server error and not treated as a version to compare against.

Today UpdateConfig::parse calls toInt() on the "version" attribute and casts the result to quint16. When the attribute is absent or is not a number, toInt gives 0, so "no version" and a real "0" look the same. A value above 65535 gets cut to its low 16 bits. Forms such as "-3" or "+5" are still accepted by toInt. A wrapped or bogus number could then be compared with the controller's firmware version and offered as an upgrade.

I'm keeping version() as it is, so current callers still compile. I'm adding hasValidVersion() next to it. A value counts only if it is one to five ASCII digits and at most 0xFFFF. Leading zeros are allowed, and version() stays 0 when the value is not valid. A digits-only check is stricter than toInt's ok flag, which lets signs through. The callers that judge upgrades then need to check the flag and report a bad config. They probably live in the settings page and the upgrade dialog, and that still needs a look. Tests should cover "65535", "65536", "-1", "+1", "1.0", "" and an absent attribute.